Menu items in the main window are looked up by string name, as in Menu("mauN"), Menu("sgt") and Menu("ebb"). A typo or a renamed item only shows up at runtime. Each form file also keeps its own private copies of colour constants such as the VB grey and cyan. I want menu items reached as typed members checked by the compiler, and the shared colours defined once, so the window code is harder to break and easier to follow.

Right now Form1 builds its menus in CreateMenus() and reaches each item through Menu(name), which looks it up by string on the rt::MenuBar. The access restriction is built from *this and probably uses the same string lookup. Several form source files each declare a local VbGrey or VbCyan in an anonymous namespace. I'll keep the rt::MenuBar as a member, m_menuBar, initialised from menuBar(), and build a typed menu holder, Menus, on top of it. Call sites then become Menus.mauN, Menus.sgt, Menus.ebb and so on. AccessRestriction gets the typed menus passed in, so it no longer needs the window to resolve names. Click handlers can't be wired inside the constructor initialiser, so I'll call WireMenus() after the controls and the registration frame exist. The handlers probably touch those controls. The local colour constants go, and every use moves to rt::VbGrey and rt::VbCyan.

Other parts of the code move at the same time. The Frame members are now reached through Panel and Fractions, and the other form files have to follow. The header's member order matters: m_menuBar must be declared before Menus, or the initialiser would read it uninitialised. I still need to check that.

The access-restriction test window no longer overrides Menu() and builds no menus of its own. It should wrap its bar in the same MainMenus type and wire the nine operation items through operation(i). The test should still check that pme is disabled and pmk enabled outside edit mode, and that an operation menu shows every label and box again.